When the lib directory holds no usable jar (it is empty, holds only other files, or every jar is left out for its path), the launcher still starts Java with an empty class path. The JVM treats that as the working directory, so classes found where the program was started could run. Such a lib directory should be refused exactly as a missing one is: exit code 2 with "Missing "lib" directory.", before Java starts.

Today buildClassPath(console) looks up the lib directory and throws LauncherException with code 2 and IDS_CANNOT_FIND_LIB only when that path is not a directory. It then joins the *.jar entries with the path-list separator, skipping any whose path is not valid UTF-8 or holds ':', with a notice on the error stream. If nothing survives, it returns an empty string and the launch goes ahead. An empty class path makes the JVM search the current directory. I will check the joined result, and if it is empty, throw the same exception as for a missing directory. I am not inventing a new message or code, because to the user a lib with nothing usable is the same failure.

For unit tests I want an overload that takes the lib path. The existing signature will simply pass it getLibDirectory(). The header comment needs to state the refusal. Tests should cover these cases: no directory, an empty directory, only a non-jar, only a jar with ':', and only a non-UTF-8 jar. Each must throw code 2, and the two skipped-jar cases should also print exactly their one notice. A mixed directory must keep only a.jar. The CLI test that expected exit 4 for a lib without jars now expects 2. A second CLI test should run from another user's directory holding a class with the main class's name, and confirm that class never runs.